Several keyboard and focus behaviours in our Qt windows fall short of what users expect. Enter on a focused tool button, such as a page-turn image, does nothing; only push buttons take it. When the program writes a long text into a one-line box, the box shows the end of the text instead of its beginning. When the program moves the focus into a box, any default text is not selected, so typing adds to it. A window the program shows does not always come to the front and take the keyboard, particularly where no window manager hands it over, and the keyboard is not handed back after a message box closes. Result boxes should be readable and copyable but not typeable, and skipped by Tab. Tab order should be able to follow the controls' on-screen layout.

Today `pressOnEnter` takes a `QPushButton`. It clears auto-default and default and installs the `EnterPresses` filter, and `Form::setVisible` applies it only to `findChildren<QPushButton*>()`. The duplicate check is `findChild<EnterPresses*>`. `EnterPresses` seems to have no meta-object of its own, so that lookup is probably matching on `QObject`, which means any direct child object could count as "already installed". I will widen the parameter to `QAbstractButton`. The default flags stay behind a `qobject_cast` to `QPushButton`. The helpers will be identified by an object name checked through a small `hasHelper`, instead of relying on a cast that cannot tell them apart. In `setVisible` I will only pass push buttons and tool buttons. Check boxes and option buttons should keep taking Space alone, not Enter.

The one-line box problem comes from `QLineEdit` itself. `setText` leaves the cursor at the end, so a long value scrolls to its tail. Writing a text the box already holds moves the cursor without emitting `textChanged`. I cannot just reset the cursor on every change, because that would break the user's own typing. I will attach a watcher to each box that tells the two sources apart. A user edit emits `textEdited` and then `textChanged` with the same text, so a `textChanged` without a matching edit before it came from the program, and the watcher sends the cursor home. For the same-text case, I treat a cursor move on a box without focus and without a selection as the program's. That rule only holds outside user input, so key, mouse, input-method and drop events set a flag that a zero-timer clears at the end of the same turn of the event loop.

Focus needs the same care. `Qt::OtherFocusReason` means the program moved the focus, so the text is selected back to front and typing replaces a default. `ActiveWindowFocusReason` counts as a program move only if the box did not hold the focus when the window lost it. That covers a box the program picked while a message covered the window, without disturbing a return to where the user was. Tab already selects the text, and I make that selection run backward so the beginning shows. A box the user only passed through, without typing, goes back home on focus-out, but not when it left because of a window switch or a popup. Boxes inside combo boxes and spin boxes belong to those controls and are skipped. `FormRegistry::touch` has to install the watchers before `onLoad`, so the texts that load writes already show from their start.

For activation, the registry's `m_activated` list now tracks only focus changes into a `Form`. I will add `noteFront` and `front`, and call `noteFront` when a form becomes visible and in `showModeless`, which then also calls `activateWindow`. I call `followActivation` inside `noteFront` so the focus tracking is connected before the first entry goes in. The prompt code elsewhere can then take its owner from `frontWindow`, since a window just shown may not be active yet. A prompt activates itself on show, and `activateFront` gives the keyboard back once the prompt closes.

`makeReadout` switches a box to read-only and `Qt::ClickFocus` so Tab passes it by, and passing false restores `StrongFocus`. `chainInVisualOrder` does a stable sort by position in the window. Two controls share a row when their tops differ by no more than half the smaller height, and the sorted controls are then chained with `setTabOrder`.

Tests should pin down the following. Return and Enter on a focused page-turn tool button each turn the page, and the new page becomes the active window. A written long text shows from its start, which the comparison helper can check as a "start" expectation on a line edit. Typed text stays as typed. A box the program focuses has its text selected.